Blit and DIB drawing calls misbehave when they get extreme coordinates. Integer sums like x + w or the bottom-up row flip in StretchDIBits can overflow. With a scaling DC, a masked blit can ask for mask pixels outside the mask bitmap and read out of range. SetDIBitsToDevice accepts any source offset. These calls should stay well defined for any int arguments. Out-of-range mask pixels should count as unset. Source rectangles far outside the coordinate range should be refused with a return of 0 instead of wrapping. Fuzzed or hostile callers pass such values, so this matters.

Today several paths do 32-bit arithmetic on caller-supplied ints. BlitMapRect maps the far corner with ToDevice(x + w, y + h), and that sum can overflow before ToDevice sees it. Now that ToDevice takes int64_t and clamps its result to ±MaxCoord, I can widen the sum in the caller and let the clamp handle the rest. StretchDIBits computes FHeight - ySrc - hSrc in int, and for a negative hSrc on a bottom-up DIB it computes FHeight - ySrc. Either one can wrap.

For the source rectangle I compute the flipped row in int64_t. I keep the existing branch for negative hSrc, folded into the same computation. Then I reject the call, returning 0, if sy, xSrc, wSrc or hSrc exceeds gdi::MaxCoord in magnitude. MaxCoord (1 << 29) exists so that the sum of two coordinates never overflows. Keeping the job's source fields within it means the blitter's later sums stay in int. I could clamp instead of reject, but clamping a source origin silently moves the picture. Refusing is more honest and matches the function's existing failure return. SetDIBitsToDevice gets the same bound on xSrc and ySrc, next to its existing w/h check against INT32_MAX.

In the masked branch of BlitRun, the mask coordinate is FMx + (r.Left + i - FDx) and FMy + j. With an identity mapping these probably stay inside the mask, but a scaling DC can map destination pixels to mask positions beyond its width or height. The old code called GetRaw there unconditionally. I compute mx and my in int64_t, check them against FMask->FWidth and FHeight, and treat outside pixels as 0. That selects the background ROP result, since a zero mask bit copies d2 into d. This follows the MaskBlt convention that the mask gates foreground, so an absent bit means background. I hoist the row test out of the inner loop. I only narrow to int after the bounds check passes.

Edge cases: hSrc == INT32_MIN is fine because the flip is done in 64 bits, and std::abs on an int64_t of it does not overflow. A zero-sized mask makes every pixel "out", so all background. The return value of StretchDIBits still uses std::abs(hSrc) or std::abs(hDest) on int. I probably need to check whether INT32_MIN can reach that expression. For hSrc, the new MaxCoord check rejects it first. I should confirm that hDest is bounded earlier.

Tests should cover these cases. A MaskBlt through a scaling DC whose mapped mask area overhangs the mask should show background pixels there, with no out-of-range read. StretchDIBits should return 0 for a ySrc near INT32_MAX on a bottom-up DIB, and for a huge xSrc or hSrc. SetDIBitsToDevice should return 0 for xSrc = INT32_MIN. A blit with x + w past INT32_MAX should clamp rather than wrap.